In the profile builder grid, clicking Save while a cell is still being typed into loses the typed text, because the toolbar takes no focus and the cell is never committed. Pressing New while a cell editor is open lets the stale text land in the fresh profile. Saving should keep what was typed, and New should start clean.

The delegate creates a QTextEdit per cell and forgets it. The grid therefore has no handle on an editor that is still open. Toolbar buttons don't take focus, so the editor never loses focus and never commits. Save writes the grid without the pending text. Likewise, setModel clears and refills the table while the editor stays alive, and when that editor later closes it probably commits its text into the new profile. I'll have the delegate keep a QPointer to the editor it last created, mutable because createEditor is const. QPointer nulls itself when the editor is deleted. The grid asks for it and checks state() == EditingState, so a closed editor isn't touched. A new commitEdit runs commitData followed by closeEditor, and setModel first closes any open editor with RevertModelCache.

Save, insert row and remove row call commitEdit before acting. Row changes would otherwise shift the pending edit onto the wrong cell. I'll also drop SelectedClicked from the edit triggers, since a click already opens the editor through cellClicked. The test should type into a cell, then Save, and check that the file holds that cell. It should also type stale text, press New, and check that the new first cell is empty.